Today, recordings can only be brought into the imported list through the Import command's folder picker. Users want to drag recording files or whole folders from their file manager onto the window and have them land in the imported list (page 10), exactly as the Import command would add them. This saves opening a dialog and browsing for a folder they can already see.

Right now OnImportCommand asks for a folder with BrowseForFolder. It hands the resulting path straight to CImportDlg and, only if StartImport succeeds, sets importRunning_ and runs the dialog. That folder-import body is what dropped folders need too, so I'll split it out into a helper, ImportFolderPath, that takes a std::filesystem::path. OnImportCommand becomes a thin wrapper around it. Copying the body would be the alternative, but then the two paths could drift apart.

Dropped items come in as a QStringList. For each one, a directory goes through the same folder import, so the user gets the dialog they know. Single files that pass IsRecordingCandidate are collected instead of each getting their own dialog. Each collected file goes through ImportRecordFile into one vector, using st.contacts. The results are appended to RecordListId::Folder and added to the Folder pane, and afterwards the view switches to PageFolder.

Two edge cases need guarding. First, I ignore the drop entirely while importRunning_ is set. Second, is_directory takes an error_code so an unreadable path can't throw.

The view also needs drag-enter and drop handlers that accept only local URLs from other programs, so our own row drags are not re-imported. The import should be deferred with a zero-delay timer so the dialog doesn't run inside the other program's drag.

Tests should pin down three things. Mixed drops should put folders through the dialog and files straight into the list. Non-recording files should be skipped. Nothing should happen while an import is running.